The conditional-assembly code (openLevel, directiveDefine, conditionalIf, conditionalIfdef, conditionalEndif) still writes single-statement if bodies without braces. The rest of the assembler is being brought to one style in which every if body, including a bare return, sits in braces. These functions should follow that style too. Behaviour must not change: the same diagnostics, listing output and nesting checks. The point is that a later edit cannot quietly add a statement outside a guard. Mixed styles also make reviews of the other files harder to read.

This file handles IF, IFDEF/IFNDEF, DEFINE and ENDIF. It uses unbraced one-line guards in several places. openLevel calls diagnostics.fatal when conditionalDepth + 1 reaches Session::kConditionLevels. directiveDefine warns in pass 2 when a symbol whose origin is Referenced gets defined. conditionalIf and conditionalIfdef return openLevel(session, false) when inside a disabled branch, and clear assemblyEnabled when the test fails. conditionalIfdef also creates a reference entry when the name is not found. conditionalEndif lists a comment only when assembly is re-enabled. Some of these guards already span two lines because the diagnostic call wraps. That is exactly the shape where a later edit could slip a statement outside the guard without anyone noticing.

The matching code elsewhere (listDirective, listComment, processFile, argument parsing, EQU/ORG) is being braced the same way. So I'm applying one mechanical rule: every if body gets braces, even a lone return or assignment. I'm not reformatting anything else or changing any logic. The comparisons stay exactly as written: `>=` against kConditionLevels, `pass == 2`, and `defined != wantDefined`. The message texts and format arguments stay as written too. The `return openLevel(...)` form stays as it is; turning it into a call plus a plain return would be a separate cleanup.

The edge case to watch is a wrapped call, such as the fatal in openLevel or the suppressibleWarning in directiveDefine. The closing brace has to come after the full argument list, not after its first line. Nothing outside this file needs to change for this part. A test doesn't need new behaviour. The existing conditional-assembly checks should still pass unchanged: nesting past the limit is fatal, a late DEFINE after an IFDEF reference warns in pass 2, and ENDIF restores the saved enable state and lists the comment only when enabled. A quick rebuild and a run of the existing suite probably suffice.